Saving an XML document already replaces its file with care. It writes to a new file beside the target and renames it into place, keeps the owner and permission bits, keeps a symlink and replaces what it points to, and writes devices and pipes directly. All of that lives inside the XML cursor's save routine, so nothing else that writes files can share it without copying it.

I want that careful file replacement usable on its own. A caller should also be able to write a document's saved form into such a target and decide when to commit it. `SaveToFile` must behave exactly as before.

Today `CXmlCursor::SaveToFile` does everything itself:

- It rejects an empty path.
- It resolves a symlink with `lstat` and `realpath`, so the link survives.
- It fails with `EISDIR` on a directory.
- It opens a device or pipe with `O_WRONLY` and writes to it directly.
- For a regular or missing file, a `TemporaryFile` creates a sibling named from the target's first 64 characters of base name and eight random characters. It uses `O_EXCL` and mode 0666 so the umask applies, and retries up to 100 times on `EEXIST`.
- When replacing a file, it tries `fchown` and then `fchmod` with the old mode masked to 07777. The order matters because a change of owner clears set-id bits.
- It writes through the 1 MiB buffered `FileWriter`, checks the close, and then renames.

Every other failure becomes an `ErrorCode::Io` error through `FailSave`, saying "Cannot save" with the path.

None of this is specific to XML except the part that feeds pugixml's output into the file. Because it is buried in the cursor, other writers cannot use it. A caller also cannot write a document into a target it controls and commit that target itself. So I am moving the policy into a general `SafeFileWriter` in `xml/SafeSave.h`. It has a `Write(std::string_view)` that may throw and a `Commit()`. `SaveToFile` shrinks to three steps: construct the writer, call a new `SaveTo`, then commit.

I considered keeping the errno-returning `FileWriter` and handing it a descriptor from the new class. That would leave the cursor knowing about descriptors and errno, and it would split error reporting between two places. The rest of the code already reports failure by throwing `Error`, so the writer throws too. The catch is that `pugi::xml_writer::write` cannot report anything. The adapter, `SaveWriter`, therefore catches whatever `Write` throws and stores the first exception as an `exception_ptr`. It ignores every later chunk and rethrows after `PrintDocument` returns. Rethrowing the original exception keeps the code and message that `SafeFileWriter` produced, instead of inventing a second message here.

Several edge cases need checking in `SafeFileWriter`:
- If `SaveTo` throws, `Commit` never runs. The writer's destructor must then remove the temporary file and leave the target untouched, as `TemporaryFile` does now.
- The direct path for devices and pipes has no rename, so `Commit` there probably just closes and checks the close.
- The failure on an empty path, the symlink handling and the owner-then-mode order all have to carry over.
- The header comment on `SaveToFile` promises owner and mode preservation, 0666 less the umask, and no fsync. That comment stays, so the new class must honour all of it.
- The 1 MiB buffer leaves this file. Unless `SafeFileWriter` buffers too, pugixml's small chunks turn into a system call each, which I need to check.

Alongside this, the header needs a forward declaration of `SafeFileWriter` and the `SaveTo(SafeFileWriter&) const` declaration, noting that the caller commits. This file swaps `<random>` for `<exception>`, includes `xml/SafeSave.h`, and drops `kWriteBufferSize`, `FileWriter`, `WriteAndClose`, `TemporaryFile` and `FailSave`. `FileDescriptor` stays because loading probably still uses it. The build has to compile the new source file.

Tests should pin down the following:
- The output of `SaveToFile` is byte-identical to `SaveToString`.
- Replacing a file keeps its mode.
- Saving through a symlink keeps the link and changes the file it points to.
- A directory target fails with an Io error.
- A write failure mid-document, such as on a full device, surfaces as the Io error naming the path.
- No temporary file is left behind after any failure.
- Calling `SaveTo` without `Commit` leaves an existing target unchanged.